Writing output through the atomic file writer fails or goes wrong when the target is a device or a pipe, such as /dev/stdout or a FIFO. The writer tries to build a temporary file beside the target and rename it over the target. Those targets cannot be replaced. Output to them should simply stream through, and the pipe should stay a pipe.

Right now CAtomicFile::Open resolves the target and then tries up to 100 temporary names beside it. Commit fsyncs that temporary, closes it and renames it over the target. For a FIFO or a character device this is wrong. The rename would put a regular file where the pipe was, and a reader blocked on the pipe would never get any bytes. Since these targets cannot be replaced, I stat the resolved target first. If it exists and is neither a regular file nor a directory, I open it write-only with O_CLOEXEC and record that mode in a new m_bDirect flag.

Commit in this mode only flushes and closes. It skips fsync and rename, and it still reports any write error stored earlier or any close error. Discard must not unlink m_temporary when writing directly. Open resets the flag on the normal path, and the class comment needs updating. The test makes a FIFO and reads it on a thread, because opening the write end blocks until a reader exists. It checks that the bytes arrive, that the path is still a FIFO, and that the folder holds just that one entry, so no temporary is left behind.